The main window has no working serial link today. Starting, stopping and checking the link do nothing, so the program never reaches a controller. The Connection menu does not list ports. The remembered port is not loaded, and nothing reacts to new ports or to suspend/resume. The "simulator" switch has no effect. The window should list ports and connect to them, switch between them, disconnect, and remember the port after a full download. It should write a backup before each disconnect and offer a built-in simulated controller for testing.

At present LinkRunning always returns false, and StartLink and StopLink are empty. memDblClick only checks LinkRunning, and mnuDisconnectClick calls the empty StopLink. In runStartup there is just a comment saying that LoadPort belongs to the link part. So the window can be built, but it has nothing behind it. The header holds an unused m_logBuffer. I will replace it with the link state: a WindowLinkHost that carries the link thread's hand-overs, the current TthdCom, the serial-port and power watchers, and an optional SimulatorPort that tests can reach through Simulator().

The awkward case is a stop followed at once by a new start, for example suspend and then resume. I do not want to block the GUI waiting for the old thread. It is simpler to terminate the old one and park it in m_stoppingLinks, then reap the ones that have finished on the next start. The destructor already gives the thread about half a second. After that it must drop the host first, so that a thread still waiting in a hand-over is released and never touches the window. Then it clears the links and unregisters the simulated port. Switching ports while a link is running goes through SwitchPort and does not restart the thread. The backup (WriteBackupFile) runs only when the export action is enabled and a port name is present, and the actual write is delegated through BackupFileWriter. Disconnecting also forgets the remembered port.

The link thread also needs a few refreshes exposed: ShowExpert, ShowExpertWeather, DrawSensorChart and ChooseFirmwareFile. Tests should drive the simulator end to end. They should cover: connect and download the schedule, with the log showing "Connected to…", "Downloading schedule..." and "Done."; the port saved in settings; the port listed in the Connection menu; disconnect clearing the remembered port; double-click reconnecting; and closing during an exchange not hanging.